Today the finders that named constants use to look up resources are wired in piecemeal: six modules each poke their own entries into the shared resource-name table. That scatters one table across many owners, so a missing slot is easy to miss. Have the engine's startup fill the whole table in one place instead.

Right now the sprite module's Sprites_InstallResourceNameHooks writes the sprite, background and font slots of g_resourceNameHooks. Audio, render, room, objects and motion each do the same for their own slots, and Runtime_InstallHooks calls all six. Each module includes core/registries/resource_name_hooks.h only for this. The engine already sits above all of these owners and knows every finder (Sprite_Find, Background_Find, Font_Find and the rest). So I build a complete ResourceNameHooks value in one engine function and assign it in a single step. That way no slot can be left unset by a forgotten call. I treat the function-table hooks the same way, and the error-name hooks now set g_ErrorHooks directly instead of going through Event_InstallErrorNames.

In this file I drop the installer and the include it needed. The declaration in the sprite header goes too. Any other caller of the six removed functions still needs a check. A test should confirm that after Runtime_InstallHooks every slot is filled, and that a named sprite, background and font constant still resolve to their indices.